The player's audio-thread tests are too slow and too heavy. Each one plays seconds of real audio through the audio server and records it back. Two of them are especially costly: the EQ-preset-while-playing spectrum check and the gapless handover to a second recording. They need live output, take several seconds each, and can wait up to 20 s for playback to finish. Yet they mostly repeat checks that cheaper device-level or offline tests probably already make. Please slim this file down to the tests that only the real audio path can cover, so the suite runs faster without losing coverage.

Two of the tests in this file are very expensive. APresetSwitchedOnWhilePlayingShapesTheSpectrum builds a 3.6 s mix of sines, one at each default EQ band centre, with phases drawn from a seeded std::mt19937. It plays the mix through SoundPlayerQt while a MonitorTap records, turns on the "Pop" preset (index 12) after a second, and waits up to 20 s for playback to end. It then uses the single-bin DFT helper toneAt to compare 0.2 s windows before and after the switch against eqResponseDb. GaplessHandoverToTheNextRecording plays 2.4 s of sine plus noise, split at 1.3 s. On the queued loadFinished signal it hands over a second reader. Along the way it checks that a 48000 Hz reader is refused, that the recording aligns bit-exactly with the quantised whole, and that only one end is reported.

Both tests depend on a working audio output and take real time. Most of what they check can probably be pinned down without a sound card. The EQ response is a property of the filter chain and can be measured offline. Refusing a reader of another rate is already covered by RefusesAReaderOfAnotherRate at the device level. I think the right move is to delete these two tests and keep the file for behaviour that only shows up with the real output running: plain playback with its signals, and running dry when processing stalls. I still need to confirm that an offline equaliser test covers the preset response, and that a device-level test covers handing over to the next reader. If either is missing, it should be added there rather than kept here.

I considered shortening the signals instead of deleting the tests. The EQ check needs whole periods of every band inside each window, plus enough time before and after the switch for the filters to settle, so cutting its length weakens exactly what it measures. The handover test would save little. Its cost comes from running the real thread pipeline at all, not mainly from the length of its signal.

Deleting them leaves some code with no users. toneAt only served the spectrum comparison, so it goes. std::mt19937 and the uniform distribution were the only reason for the random header. EqualiserKit and FilterKit supplied defaultEqBands, withLevels, eqResponseDb and probably db. Before dropping those includes I have to check that nothing else in the file calls them, or the build breaks. The other helpers, align, mismatches, reader, SignalLog, runEventsUntil and playedOut, look like the remaining tests still need them. I'll check each one so I don't leave an unused static function behind, in case warnings are treated as errors.

Nothing else in this file should change behaviour. The first playback test keeps its expectations on the end signals, including the final "stopped" report. The stall test that follows stays as it is. Other suites are being trimmed in the same spirit, folding small lifecycle checks into larger existing tests. That is consistent, but it does not affect this file.

No new test is needed here. What has to hold is that the file still builds with the reduced includes, and that the remaining audio tests still pass and skip cleanly through REQUIRE_AUDIO on machines without output. The one real risk is lost coverage. The preset response and the gapless handover should each remain asserted somewhere cheaper, and I'll confirm that before removing them.